The font tests and the font generator tool are not laid out the way the project's formatter now lays out C++. Braced initialiser lists have no spaces inside the braces. Wrapped arguments are aligned under the opening bracket instead of using a plain indent. The file's own header is separated from the other includes by a blank line. Running the formatter over these sources therefore produces churn, which makes real changes harder to review. I want these files brought into line with the current formatting rules, with no change to what they test or generate.

Right now the pixel and file tests for the generated NFO faces are written in an older style. Braced lists are tight, as in {glyph} and std::pair{"fdata.nf", 16}. Long argument lists are aligned under the opening parenthesis, for example the INSTANTIATE_TEST_SUITE_P block that lists the PixelCase values. A blank line separates "fontteststore.h" from the "view/..." includes. The formatter settings the project uses today want something different. They put spaces inside braces, use a fixed four-column continuation indent in place of alignment, and keep the includes as one block. So the files probably just predate that configuration. Whatever the cause, every formatter run rewrites them.

The simplest fix is to run the formatter over the affected sources and accept its output, rather than hand-tune the layout or loosen the formatter rules to match the old code. Matching the config keeps future diffs clean, and the rules are the project's stated standard. Because the includes merge into one block, I have to check that include sorting does not reorder anything that matters. Here "fontteststore.h" stays first and the "view/" headers keep their order, so nothing moves.

The main risk in a pure reflow is that a literal or parameter changes by accident. Several KindCase entries wrap mid-list, and one of the generator's AssembleFontFile calls is split across lines. I need to confirm that every name, path, association string, expected FileKind, size and flag stays exactly the same. The same goes for the face names "ASCII VGA", "ASCII EGA" and "ASCII" with their sizes, and for the lambda that builds test names from info.param.name. The change applies across the other font test file and the generator's main as well. Other sources probably need the same pass, so the formatter should run over the whole tree and not just these files.

No new test is needed, since behaviour does not change. The existing suites should pass untouched and keep the same parameterised test names, because those names come from the unchanged name fields. What is worth pinning down is the formatting itself. A formatter check in dry-run mode that fails on any diff would stop these files drifting again.